The hostile-file tests drive a conversion by reaching straight into the converter's internals. They set page limits on its public document-interface member, call the free conversion function with the converter passed in, and read its public message string. We are closing up the converter so that its writers, document interface and message are no longer public fields, and these tests need to keep working through the converter's own surface. They should still install the real text and presentation writers, bound each page's time and memory, run one job on the calling thread, and check the result code and the message exactly as they do today.

Today each hostile-file test builds a CConverter, calls SetOwner with no sink and the temp folder, and sometimes narrows the page bounds through converter.m_muInterface.SetPageLimits. It then fills in a CConvertJob and passes it with the converter to the free ConvertFile function. Afterwards it reads converter.m_strMessage to see why pages were left blank. All of this depends on CConverter exposing m_muInterface and m_strMessage as public members, and on ConvertFile taking the whole converter.

The converter header is being reworked. CConverter now inherits privately from an IJobControl interface, it gains a SetPageLimits that passes through to CMuInterface::SetPageLimits, and the public fields for the program folder, the document interface and the two writers go away. So the tests have to move to the converter's own calls: SetPageLimits on the converter, RunJob to run one job on the caller's thread (the SetOwner comment now says this), and Message() to read the reason. In other tests, Document() takes the place of direct field reads. I'll use the same accessor names here so every test file reads alike.

One consequence matters more than the renames. The header comment now says the owner installs the writers, and a kind with no writer fails its jobs with a reason. These tests want real output: the sweep checks both text and pptx, and the others look inside out.txt for "Next page" or "Drawn before the error". Every converter here therefore needs writers before it runs. The fuzz support code shows one way, calling SetPresentationWriter with a CPptxWriter and SetTextWriter with a CDocumentWriter. Writing those two calls into every test in several files would be repetitive. I'd rather add one shared test-support helper, testing_support::InstallWriters, include it from support/InstallWriters.h, and call it right after each converter is built, before SetOwner. I'd pick this over having CConverter install default writers itself, because the point of the redesign is that the program decides which writers to use. A test file that uses fakes, like the ConvertFile tests, can go on doing that.

The page limits stay the same: 3000 milliseconds with 768 MiB for the sweep, and 3000 milliseconds with 64 or 512 MiB for the poisoned-page test depending on whether the bomb sits in a font. Only the object that receives them changes. SetPageLimits is documented as "before Start". These tests never call Start, only SetOwner, so setting limits after SetOwner and before RunJob is fine. The partial-failure test sets no limits and keeps the defaults.

The expected strings stay as they are. The poisoned page still has to report "1 page could not be read and was left blank: page 1 ran out of memory." or "… ran out of time.". The nested-forms case still needs an empty message with CONVERT_DONE. Since the job path now runs through RunJob, these assertions become the check that the wrapper keeps ConvertFile's result codes and messages. The sweep also prints the result and message for each case, and that keeps working through Message().

What else changes: the converter-driven tests in the ConvertFile suite and the fuzz harness move to RunJob and Message() in the same way. Any other code that still uses m_muInterface, m_pTextWriter, m_pPptxWriter or m_strProgramDir, or that calls ConvertFile with a converter, probably needs a look. It also needs checking that the include of driver/ConvertFile.h in this test is still needed, or whether it can go.